Six GUI test classes, hot keys among them, each repeat the same per-test setup: fresh windows, the note shown and its first show checked, then torn down afterwards. I want that fixture written once and shared, so every test starts the same way.

Today tst_HotKeys derives from QObject and keeps its own std::unique_ptr<PinletWindows>. Its init creates the windows, verifies showFirstTime, and then stops Form1->tmKiiOnOff so the test can drive ticks by hand. Its cleanup resets the pointer. The popup menu, note look, sizing, blinking and gesture tests carry the same member and nearly the same init and cleanup. I am moving this into a shared base class in the common test header. It gets an openNote() helper, a protected m_windows, and default init and cleanup slots. Tests that need nothing extra then lose both slots, and tests that need a first step after setup can call openNote() first.

For hot keys, init stays because of the timer stop, but its body becomes openNote() followed by the stop. Its cleanup and its own member go away. Teardown then comes from the inherited cleanup slot, which QtTest should find by name through the meta-object. That lookup is worth confirming. The derived init has to shadow the base one and not run alongside it, and windows must still be destroyed after every test. The popup menu test keeps its own cleanup, which resets m_windows and goes on past the part in view. A simple check is that the hot-key tests still pass unchanged.